The settings tests start a separate helper program twice per check, once to write settings and once to read them back, just to show that the values survive a restart. That makes them slow and indirect. It also ties the crash-test helper to the settings code and to a Qt application object it otherwise does not need. Survival across runs belongs to the underlying settings store and is tested there. I want the settings tests to run in process and check only what this layer adds: first-start defaults, folder fallback, and output-size validation. The helper should shrink back to crash testing.

Today the settings tests talk to a child process. One helper function starts the shellprobe binary in a settings-read mode and parses its "key=value" output lines. Another starts it in settings-write mode with folders, a size and a jpg flag. The first-start test and the restart test each go through that round trip. To support it, shellprobe creates a QCoreApplication and links in QAppSettings and QImageSettings, even though its real job is producing genuine crashes and traced crashes. The first-start and restart checks therefore depend on a built binary being found through testutils::binPath and on a 30-second wait.

The real need is narrower. QAppSettings is a thin layer over CSetting, and CSetting's persistence across runs is, as I understand it, already exercised by the store's own tests. Going through a fresh process only re-tests the store. What belongs to this layer is different: the defaults it returns when nothing is stored, the rule that a remembered folder counts only while it exists (the output folder is the exception and is kept even before it is created), and the validation of the stored output size. So I am dropping the cross-process path and calling QAppSettings and QImageSettings directly. I will leave a short comment saying survival across runs is tested with the store itself.

One option is to keep the child process and just trim it. But the only thing a separate process adds here is the restart, and that is exactly the part I am handing to the store's tests. So I am removing the settings-write and settings-read modes from shellprobe. Its QCoreApplication, the settings includes and the usage lines go with them, and its header comment now speaks of crash tests only. The crash and traced modes stay as they are.

The tests get regrouped. The first-start test removes CSetting::filePath() and then checks the defaults in process: language "zh", photo and template at the desktop path, output at CGlobal::getOutputPath(), outputSize(1) returning 1, jpg off, and tolerance 4. I should confirm that CSetting does not cache values in memory, since that would let an earlier test leak into this one; it probably reads the file each time. The old vanished-folder test folds into a test that sets the three folders, checks they are all kept, including the output folder that was never created, then deletes the photo and template folders and expects the desktop path back. These folder names deliberately keep the non-ASCII characters and the comma.

Output size becomes data-driven. I write the raw value through CSetting::setValue("output", "size", ...) and check outputSize(1). A stored 3 and a stored 0 come back unchanged. A stored 4, -1 and the text "large" fall back to the default of 1. That covers both ends of the bounds check and a value of the wrong type, none of which the old restart test reached. I lose the explicit check that a default argument of 0 is passed through. I accept that because the default flows straight through the same path.

The jpg flag is still covered by the existing outputFormat test, which reads the stored value and writes it back. So losing the jpg value from the restart test leaves no gap. With no settings modes left, I should look for anything else that launches shellprobe that way, such as build or test registration, and make sure nothing still does.